The icon-theme tests build their fake theme trees in code: each fixture writes every index.theme and every icon file by hand through ThemeWorld::put, and some generate picture bytes on the fly. The overlay test's SetUp alone spends twenty-odd lines on this. That makes the fixtures hard to read and hard to review, and a reader cannot open the tree on disk to see what a test works against. Each theme world should live as a real directory tree that the tests use as it stands.

Right now OverlayTest::SetUp writes the "Made" index.theme string by hand. It lists 16x16/status, the scaled 16x16@2/status, 24x24/legacy, 24x24/status, 32x32/status, scalable/status and a "../../../escape" entry. It then puts icons in the system icons directory and in a second system base, sys2. On top of that it adds a shadowing SVG in the home .icons and two "user's own" files in the overlay. The kill, start and sets fixtures build their worlds the same way, with pngBytes and svgBytes.

I want each world to be a checked-in tree under the test themes directory, copied in with world.copy(TRAYSKIN_THEMES "/overlay"). The tree has to keep every file's place, because the tests depend on which base directory a file sits in. It needs the escape directory beside Made, sys2 as a separate base, the home's .icons shadow, and the overlay's own files. So the copy probably mirrors paths relative to world.root(), and sys2() stays world.root() + "/sys2/icons". I still need to check that the layout under tests/icontheme/themes/overlay matches those roots, and that TRAYSKIN_THEMES is defined for the test build.

The other fixtures change in step. Where they compared against generated bytes, they now read the copied files back: kill uses ThemeWorld::get for usersOwn, and start takes a snapshot of its two system dirs and asserts there are 32 files. The overlay tests themselves stay as they are. They still have to pass unchanged against the copied tree, which shows the tree is faithful. I'll update the fixture comment so it points at the tree's location.